A TIFF whose directory chain runs past the page cap is now turned away before any page is read. In the batch window it still appears only as the generic "无法读取" (unreadable). Users should be told plainly that the file was left untouched because it has too many pages (页数过多).

This file turns a load outcome into the reason the batch window shows for an untouched file, and then into its Chinese text. UntouchedReasonOf sends damaged, tooLarge and unsupported to their own reasons. Anything else falls through the default to unreadable. TLoadOutcome is gaining a tooManyPages value for a TIFF whose chain is refused before any page is read, so here it would drop into the default and be shown as "无法读取". That is misleading: the file is readable, it is simply refused.

I give TUntouchedReason its own tooManyPages value at the end of the enum, map the new load outcome to it, and give it the text "页数过多". This matches the English skip text "too many pages" in the other file. Adding only a text case, without the mapping, would never be reached. A test should check that UntouchedReasonOf(TLoadOutcome::tooManyPages) gives tooManyPages, that its text is "页数过多", and that failed still maps to unreadable.